The test file that checks no CLI command ever touches an agent's folder has a small `words` helper in its anonymous namespace that is used only once. It adds indirection for a trivial split of a command string into arguments. The split should be done where it is used, and the test should keep the same behaviour.

Right now `words(command)` builds an `istringstream` over the command text and returns a `std::vector<std::string>` made from a pair of `istream_iterator`s. Its only caller is the loop in `NoCommandEverTouchesAnAgentsFolder`, which passes the result straight to `runCli` together with `home.environment()`. A named helper that sits beside `agentFiles` in the anonymous namespace suggests it is shared, but it is not, so I want to inline it. I'm not keeping it and renaming it, because a one-line split in place reads just as clearly.

Inside the loop I'll create a local `istringstream` and brace-initialise the argument list from `istream_iterator<std::string>(words)` and a default `{}` end iterator. This relies on `runCli`'s first parameter accepting that brace list, probably a `std::vector<std::string>`, and I still need to check its signature. Whitespace splitting has to stay identical, so multi-word commands like "terminate … --yes" still give separate arguments. The existing exit-code expectations in the test already cover this, so no new test is needed.